The grid-to-text conversion (one string per row, "." for an empty cell) is copied into both the puzzle-window and end-to-end tests. The alert-blink tick-and-compare loop is copied into both editor test files. Fold each into a shared test helper so the tests stay consistent and shorter.

Right now TestPuzzleWindow::visibleRows and TestEndToEnd::rows contain the same loop over GridView rows and cols, writing "." for an empty cell. TestEditorWindow::blink and TestEditorFiles::failures each step through the expected texts one by one: check that tmralert is active, tick, compare lblalert, and finally check that the timer has stopped. Any change to either idea has to be made twice. I'll declare two free functions in the shared test-program header next to enterWords, with forward declarations of EditorWindow and GridView, and define them in its source file. The grid one is a straight move. The old visibleRows becomes a one-line inline wrapper.

For the blink I'd rather return the sequence of alert texts than assert inside the helper. The tests can then QCOMPARE one whole list, and a failure prints the full sequence. The helper ticks while the timer is active, capped at six ticks, so a timer that never stops can't hang the test. A blink that runs too long yields six entries and still fails the comparison. Ending too early yields a shorter list.